Some code needs to set a run parameter by its identifier, but the only access by id is read-only. Real parameters should also be writable by id, while the integer ones (grid size, rectangle count) are clearly refused. The values struct should also be usable without including the parser.

Right now this header defines `InputValues` next to `parseInput`, and `parameterValue` is the only access by `ParameterId`. That access is read-only and turns the integers into doubles. Anything that wants to change one parameter by id has to switch over the fields itself and repeat the id-to-field mapping. I plan to add a function that returns a `double*` to the real field for an id. It returns nullptr for the grid size and the rectangle count. I prefer that to a setter taking a double, because a setter would have to quietly truncate into the int fields. With nullptr, callers must handle those two cases themselves.

I also want the struct in its own header, so code that only holds the values does not have to pull in the parser. Every user of `InputValues` then needs that include, and I still need to check which ones do. The aberration ids are the easy edge case to get wrong. `aberrX` and `aberrY` hold coefficients at indices 1 to 6, and index 0 is never used, so the mapping must match `parameterValue` exactly. A test should write through the pointer for every real id and read the same value back through `parameterValue`. It should also confirm nullptr for the two integer ids.